Several small things in the control window cannot be trusted yet. Lists that run past their area should always show a scroll bar, and lists that fit should show none. Every button should have a name that a screen reader can read. At every supported window size, from the smallest up, the status message should stay on one line and end in an ellipsis when it does not fit. The live, blackout, fade and loop controls should sit on the transport's row without overlapping it. A shortened filmstrip title should never end in a dot, blank or separator just before the ellipsis.

The control view tests cover little of this today. The status-line test sets the demo sentence once, resizes through 1180×760, 960×600 and 1700×800, and checks only that the sentence is not cut. A triple-length message then has to end cut. It never checks that the text stays on one line or elides on the right, and it never looks at where the neighbouring controls sit. The thumbnail picker test only asks whether some visible text child is truncated. An ellipsis placed after " ·" or after a full stop would pass it. Nothing checks scroll bars or accessible names.

I want the layout test to walk 960×700, 1180×760 and 1920×1080, and at each size try both screensLive and blackout off, then both on. Those states probably change button labels and widths, so they can push the row around. At each combination the demo sentence must be whole and the longer one cut, with lineCount 1 and elide set to Qt::ElideRight. The live, blackout, fade and loop buttons need to sit level with centreGroup, within a pixel, and must not intersect it or run past the window's right edge. The status text must not run into centreGroup either. I measure that from contentWidth rather than the item's full width, because the item may be laid out wider than the glyphs it draws.

For the picker I keep the 230-pixel width check and read the picker's own truncated property directly instead of scanning its children. To test the cut itself I need a label whose full text is known. So I add a second preview target, assign a smpte.mp4 track to it and make that track the filmstrip track. I find the label by a fullText property and check that its full text ends in " · smpte.mp4". Then I step its width from 20 to 200. At every width where the shown text differs from the whole, it must end in U+2026, and the character before the ellipsis must not be a dot, a space or U+00B7. Requiring more than ten widths at which the text is cut keeps the sweep from passing vacuously. This means the QML label has to expose fullText and do its own trimming, probably backing the cut off past trailing separators.

For scroll bars I load three tracks and thirty saved sessions. Then screensScrollBar and sessionsScrollBar must show a visible handle with positive height. The handle must also have opacity above 0.2, because a scroll bar that is present but faded out still fails the user. Afterwards simple mode, two removed tracks, deleted sessions and a 1920×1080 window must leave neither bar showing. Both checks go through qWaitFor, since bars fade in and out over time.

For accessible names I walk the visual tree and collect every visible QQuickAbstractButton, and I assert there are more than 30 so an empty walk cannot pass. Accessible is an attached property, so reading it from C++ is awkward. Instead I evaluate "Accessible.name || text || ''" as a QQmlExpression in each button's own context, falling back to the root context. That matches what a screen reader would announce. The failure message names the class, objectName and parent class, so an icon-only button is easy to find.

Beyond this file, the QML needs object names on the scroll bars, on centreGroup, on the four controls and on statusText. Every icon button needs an Accessible.name. This file needs the QQmlContext, QQmlExpression and functional includes.